The order page only shows what "Envoi" would hand over. "Enregistrer" does nothing yet. The page should let the user pick how orders leave the machine (Messagerie, Winlink (Pat) or Fichier), with a folder for "Fichier", and remember that choice. It should also list the running subscriptions and recent orders, so users can see what is already in effect.

Today the dialog header declares RefreshOrderPage, OnCopyOrders and OnSaveOrders. OnSaveOrders has an empty body, and nothing on the page deals with the way of handing over or with the order history. I am adding declarations for three handlers. FillHandOverChoices fills the method combo at Initialise, with the method from the settings selected. OnHandOverChanged handles a selection change in IDC_HANDOVER_COMBO. OnChooseOutbox returns a bool because the user can cancel the folder dialog, and a caller switching to File probably needs to fall back when no folder is chosen. Combo items map to methods by position, so I keep the offered methods in m_handOverChoices rather than re-deriving the list. The list can differ per machine.

Reading the history can fail, or find damaged lines, every time the page refreshes. So I add m_bHistoryProblemReported, separate from m_bHistoryFailureReported, so that both cases are told only once. A test should check that the message appears once across several refreshes. It should also check that the selected combo item matches the saved method, and that cancelling the outbox choice leaves the settings unchanged.